When the result grid shows notes, such as the "Wasted" group labels from the duplicates analysis, the note column appears in its default place near the end of the columns, just before the filler. On a narrow grid it is often off screen, so the grouping information is easy to miss. Notes should appear directly in front of the file name while they are shown, and the column should return to its usual place when they go away. The column order the user keeps in settings must not change as a side effect.

Today the note column is hidden at start-up. The notesChanged handler only toggles its visibility and, when notes appear, resizes it on a zero-delay timer. Its visual position never changes, so it sits wherever the header puts it, which by default is just before ColFiller. I want it in front of ColName whenever the model has notes, because that place stays visible even when the grid is narrow. When the notes are cleared it should go back to the slot just before the filler. The move has to use visual indices through QHeaderView::moveSection, and each direction needs a guard: move forward only if the column currently sits after the name, and move back only if it sits before filler - 1. The handler can then be called on every notes change without moving the column again each time.

The catch is writeSettings. It reads the current header order through readColumns, so saving while notes are showing would store the moved order, and the next session would start with the note column in front. Rather than filter ColNote out inside readColumns, I put the column back in its usual place, read the columns, and then restore the front position. That means the placing helper is const, even though it changes the header. A test should check three things: during notes the note column sits exactly one position before the name, the ResultColumns saved during notes match the ones saved before them, and after a fresh search the note column's visual index equals its logical index again.